When a refresh downloads the add-on archives, each one is accepted as long as it looks like a zip file. Nothing checks it against what the catalogue says the archive should be. An archive that is already cached is downloaded again in full, and the list never shows that a newer archive came in. What is wanted has three parts. Archives should be checked against the catalogue's size and hash where it gives them. A cached archive should only be revalidated, not fetched again. And once a refresh that brought new archives finishes, the installed/update states should be checked again so that "有更新" rows appear without extra clicks.

Today StartQueuedArchives builds each archive download with install::LooksLikeZipArchive as the content check. It passes an onFailed but no suspended flag beyond the default, and it has no revalidation at all. The `ended` lambda only decrements queue->Running and starts the next queued archive. So a refresh never learns whether an archive actually changed, and the status column stays as it was until the user runs the status check by hand. That matters now because the status check is learning to show "有更新" by comparing the install record with the cached archive's record. A refresh that replaces an archive is exactly when that comparison can flip.

I plan to let install::ArchiveTransfer, given ExpectedArchive(folder), produce three things together: the content check, the revalidation for an already-cached file, and a shared Replaced flag that the download sets when the file really came new. Building all three in one place keeps the check and the revalidation consistent with the same expectation. The other route would be to thread size and hash separately into StartDownload, which would spread archive knowledge into the generic download path. Instead StartDownload just gains a download::TRevalidation parameter, defaulted in the header, and forwards it to TFileDownLoadThread. Other callers stay unchanged. For the archive call I have to pass `false` for suspended explicitly to reach the new argument.

When each archive ends, whether it succeeded or failed, `ended` ORs *replaced into queue->ArchivesReplaced. If the generation still matches FRefreshGeneration, it calls RefreshArchiveEnded. That function returns unless something was replaced and DownloadsDone + DownloadsFailed equals DownloadsStarted. In that case it clears the flag and clicks BitBtn4, so the states are checked once at the end, not once per archive. The generation guard keeps a stale queue from triggering the recheck after a new refresh has started. Clearing the flag stops a second recheck if `ended` runs again. One thing still needs a look: whether DownloadsDone is bumped in ArchiveDownloaded before `ended` runs, since the count comparison relies on that order.

Tests should pin down a few cases. A cached archive that revalidates as unchanged leaves ArchivesReplaced false and triggers no recheck. One replaced archive among several triggers exactly one BitBtn4 click, only after the last one ends. A mismatching size or hash goes down the failure path. A refresh superseded by a newer generation never rechecks.